The service panel is about to stop disabling its whole tab widget while one of its exchanges runs. Only the tab bar and the controls each page names will be locked, so a page can keep some commands usable mid-exchange, such as stopping a remote weld. The busy-panel test still expects the whole tab widget to be disabled, so it would no longer describe the lock that matters.

Today the test for a command issued while the panel is busy samples `PageControl1->isEnabled()` inside the single-shot callback. Afterwards it verifies that the same widget is enabled again. That matches the current lock, which takes `PageControl1` and `ToolBar1` as its commands. The panel is moving to `PageControl1->tabBar()` plus whatever each installed page reports from `lockedWhileBusy()`. So `PageControl1` itself will stay enabled throughout, and the old check would say "pages enabled" even while they are locked.

I will use `QTabBar` in the test and count the pages as enabled during the exchange if either the tab bar or the identification page is enabled. That way the captured flag is false only when both are locked. The identification page probably names itself among its locked controls, and that still needs a look. After the exchange I check the tab bar and the identification page separately. The test must keep pinning down three things: the second command is ignored (only "VA" sent, nothing asked), Edit6 ends up holding "Jan Kowalski", and `SBWyszukajZgrzewarke` is re-enabled.